The district statistics (by segment, by calculation type and by subgroup) are slow on large registers. Each one runs a nested grouped SQL query that rounds every plot's value at each step. With correction off, the segment run also makes a second full pass just to get each district's reference means. A plot's figures in the statistics should match exactly the total and specific total its register list shows, under every minimum-cost rule. Separately, when plots carry a KLADR code that matches no district, the run reports only the codes. It should also say how many plots were left out, so users know how far off the statistics are.

Today every statistics run gets its groups from SQL. `readGroups` prepares a grouped query built by `SegmentQuery`, `CalcTypeQuery` or `SubgroupQuery` and steps through it. From each row it reads the code, the slot, the count, the area and value sums, and a nullable min and max. A second overload turns an exception into `Cancelled` when the run was cancelled mid-query. `BuildSegmentStatistics` without correction then calls `ReferenceQuery`, which is a second full pass over the plots, with its own `guard.at(1, 3)`. The value chain (minimum-cost rule, adjustments, cap) lives inside those SQL expressions, rounded at each step. That nesting is what makes the queries expensive. It also makes the totals hard to keep equal to what the register list shows.

I want one scan of the plots, with each plot's chain computed in C++ and summed per district and slot. The same scan should also yield the reference groups, so the second query goes away. That is why the scan returns a result carrying `groups`, `reference` and `bandsMissing`. The segment run asks for the reference only when it runs without correction, and then just indexes `scan.reference`. The progress label for step 1 of 3 stays, but there is no longer a query for the guard to mark. The C++ side has to reproduce SQLite's quirks exactly. A product that comes out NaN is NULL. A plot with no area has no specific value. A plot with no value contributes nothing to min and max. The min-cost rule code is gaining helpers for that.

Cancellation must keep working. I am replacing both `readGroups` overloads with a `scanOrCancel` template. It runs any callable and, on an exception, rethrows as `Cancelled` if the control says so. It also checks once more after success. `CancelWhileQuerying` still interrupts the connection, so the scan's statement fails the same way the grouped query did. `readOnlyRun` now takes labelled scans as `std::function<ScanResult()>` rather than prebuilt `StatQuery` objects. This keeps the order of work: label, report, then run. The lambdas capture the connection and settings by reference. That is fine because the run is synchronous. In the subgroup loop I capture `k` and the `where` text by value, so each scan keeps its own subgroup. The scans' groups are appended into one vector, and `bandsMissing` is OR-ed across them as before.

For unknown districts, `fillRows` currently collects only distinct codes into a `QStringList`. I am giving it a small struct that holds the codes and a plot count. It adds each unmatched group's `count`, so a code spread over several slots is counted across all of them. A free function turns that into the user message. It returns an empty string when no code is unknown; otherwise it names the codes joined by commas and gives the number of plots left out. `StatRunResult` changes from `unknownCodes` to `unplaced`. Every caller that displays the old list probably needs to move to the new message, and I still have to check them.

The type-alias `Group = StatGroup` keeps `fillRows` and the reference lookup untouched. The group struct itself moves to the scan header, since the scan builds it.

Tests should pin down that a plot alone in its district gets exactly the `TotalCost` and specific total the register list computes. This should hold for rules 0 through 3, and for the awkward cases: below every minimum, large plots in the area bands, zero area, no value, percent versus amount adjustments, and caps above and below the value. I will also compare the new path against the old nested query in the benchmark, to check both speed and equal figures.